Two problems in the CLI's race commands. When `show --json` meets a record containing a byte that is not valid UTF-8, the program aborts instead of printing the race. Also, `export nyx` stays silent about a malformed course table or a failed consistency check, while `show` reports both on standard error. Both commands should carry on, and both should report these messages the way the desktop program does.

Today `show` writes `courseTableMessage` and `ConsistencyMessage` to standard error itself, inline. `exportNyx` computes the same `PlannedRace` and writes the bet file without saying anything. The desktop program shows the race, and with it these messages, before writing the bet file, so the export should report them too. I'm moving the two checks into a shared `reportRaceMessages` in the race-day common code, declared next to `exportCommand`, and calling it from both places. That header then needs the `PlannedRace` include, and its source file needs `<iostream>`. I'm also removing "html" from the `exportCommand` comment. Any other command that shows a race probably wants the same call and still needs a look.

For the JSON, `dump(2)` uses the strict error handler, which throws on invalid UTF-8 in any string that came from a record. Passing `error_handler_t::replace` prints such bytes as U+FFFD and keeps the indent of 2. A test should feed a record with a stray byte to `show --json` and expect valid output containing U+FFFD. Another should check that `export nyx` prints both messages on standard error and still writes the file.